When no data server is configured, Kelvaro still tries to show weather pages. Today the meteo view says the weather is being fetched and starts a request that can never succeed. Instead, the meteo area should say plainly that weather reports come only from a data server and that Kelvaro computes the tides itself. Users should understand why the page is empty and not be left waiting.

Right now ToonMeteo writes the "weather is being fetched" message into the message HTML, shows it, and goes on to fetch, whatever the data source. The background worker also has its ToonInBrowser callback, which sends a file to the browser, and that path ignores the missing server too. With no data server there are no meteo pages at all, so both routes end in a wait with nothing at the end of it. I will ask ZonderMeteoDienst(), from svc_DataBron, before either of them does anything. In ToonMeteo I write the new MeteoZonderServer text through the generic melding::Tekst entry, show it, and return before the fetch and the weak_ptr liveness setup.

For the background callback I have two options. I could silence it, but then the meteo area keeps whatever it showed before. I could send it to ToonMeteo, so the explanation replaces any file the worker wanted to show. I prefer the second. ToonMeteo still returns early when fGesloten is set, so a closed window is unaffected. The translated text lives in the shared text table, in three languages.

A test should check that with no meteo service, ToonMeteo shows the explanation and never starts a fetch. It should also check that when the service is present, the fetch and the "being fetched" message stay exactly as they are now.